Color table entries are read by a hand-rolled scan that treats an escaped backslash as the start of a control word, so text like `\\red5` can yield a bogus red component. The color normalizer should tokenize entries the same way the other RTF readers do, so that every reader agrees on what counts as a control word.

Today `NormalColorEntry` walks the entry byte by byte. At any byte that is not a backslash followed by an ASCII letter, it advances only one position. It calls `ReadControlWord` only at a backslash directly before a letter. So for an escaped backslash followed by letters, it skips the first backslash, then reads the second backslash plus the letters as `\red`, `\green` or `\blue` and takes their parameter. The real cause is that each reader writes its own tokenizer. `LastParagraphStart`, the tag splitter and the header-table code are all moving to the shared `RtfWalker`, so this function should use it too, rather than get a one-off patch that adds a two-byte step for control symbols.

I will use the same reading the header-table entries use, with `bin_data = false`, so `\bin` stays an ordinary word here as it effectively was before. Tokens that are not words (symbols, hex escapes, braces, text, a trailing lone backslash) are simply skipped. For words, `token.word` carries the name and parameter as `ReadControlWord` did, and I keep clamping the parameter to 0–255. The fallback result stays the same: `;` when none of the three components appears, otherwise missing components become 0. Tests should pin down three things. A normal `\red255\green0\blue0;` keeps its current output. An entry with an escaped backslash before `red5` gives `;`. A trailing backslash ends the scan cleanly.